When an image list that a slice grid's zones display is destroyed before the grid, the zones keep pointing at the freed list. The next paint then uses a dangling pointer. Every zone that showed the list should let go of it when it is freed, so the grid still draws cleanly. Zones that show some other list should keep theirs.

Today TImageList is a plain class, so nothing tells the grid when one goes away. The data zone, the two axis zones and the item zones (X, Y and page dims) each hold a raw pointer set through SetImages, and that pointer outlives the list. TtvxSliceGrid::Notification already reacts to components being removed; it detaches the cube, for example. The natural fix is to make TImageList a TComponent so it takes part in that same removal notification. On removal, the grid then clears the images from every zone whose Images() matches the departing component. I prefer doing it centrally in the grid over having each zone track the list itself, because the grid already owns and reaches all zones. I still need to check that a zone calling SetImages properly registers for free-notification with the list, or nothing will arrive.

Edge cases: the axis zones may be null, and so may some item zones, so each needs a null check. Only matching zones are cleared, so a zone showing a different list must stay untouched. The test should set one list on four zones and a second, kept list on the page-dims zone. It then frees the first list and checks that the four zones report null while page dims still reports the kept list. It should also paint once afterwards, to prove drawing works without a list, and finally reset page dims before the kept list dies.